When a metadata write goes through the separate Exiv2 write helper, the program blocks on the helper's socket until the reply arrives or the deadline passes. During that wait the window gets no events, so the user cannot stop a long write. If the user cancels, the only outcome the caller sees is a timeout or a crash. A write should keep the window's events running while it waits and be stoppable by the user. A stop should come back as an abort, distinct from a timeout or a crash, so the batch can report it correctly.

Right now this file has its own RemainingMs and WaitFor. WaitFor polls the helper's descriptor in a single call that lasts until the deadline and retries only on EINTR. SendBefore and ReceiveBefore loop on that wait and return a plain bool. ImiRewriteInHelper chains them with &&. On failure it looks at RemainingMs(deadline) == 0 to choose between "did not finish in time" and "crashed", then stops the helper and returns IMI_E_WRITE_FAILED. A single bool cannot express "the user stopped it". The single long poll also gives nothing a chance to run the event loop.

The child-task code now has ImiWaitForDescriptor. It polls in slices of kWaitHookIntervalMs when a wait hook is set and runs the hook between slices. It returns Ready, TimedOut or GivenUp. I'll drop the local helpers and use that, so the helper exchange and the child-report read share one wait and one hook. Writing a second sliced poll here would duplicate the hook rules. That includes not re-entering the hook from inside itself, which RunWaitHook tracks with g_inWaitHook.

The bool needs four outcomes. Done, TimedOut, GivenUp and Broken cover "finished", "deadline hit", "hook gave up" and "send/recv returned zero or an error, or the reply header is out of step". Broken covers both a helper that closed its end and a bad magic or an oversized textLength. Once I have those, the RemainingMs check after the fact goes away: the timeout comes from the wait itself, which is more accurate than sampling the clock afterwards. GivenUp maps to E_ABORT with "stopped before Exiv2 finished". The other two keep IMI_E_WRITE_FAILED and their existing texts. In every non-Done case the helper still gets Stop(true), because it may be halfway through a request and the protocol is out of step. Whatever it already wrote into target is the caller's to remove, and I'll say so in the comment.

Re-entrancy is the subtle part. The hook may pump the program's events, and one of those events might start another write. That write would call ImiRewriteInHelper on the same g_helper.fd in the middle of the exchange and interleave bytes. I'll add a g_waiting flag. It is set just before the send/receive sequence and cleared right after it, on every path, because nothing between those points returns early. While it is set, a nested call is refused with IMI_E_WRITE_FAILED and a clear text. The check comes before the helper restart logic so the nested call never touches g_helper. Queuing the nested write would just block forever inside the hook. The flag only needs to be a plain bool because the hook and all waits live on the library's owning thread.

Sending the first 8 bytes happens before the flag is set and is unchanged. If sent != 8 the outcome starts as Broken, which keeps the old "crashed" meaning. The header memcpys still read a zero-initialised buffer when the exchange failed, so that stays harmless.

Tests should pin down several cases. With a hook that gives up mid-wait, the write returns E_ABORT with the stop text and the next write starts a fresh helper. A timeout still yields "did not finish in time". A write started from inside the hook is refused and leaves the outer write intact. The batch-level tests probably drive this through the main frame. They would use a queued action that waits until the batch step returns before acting as user input, as AfterStep does.